The SQL login window should never show the database password in plain sight: whatever password is loaded into it must appear masked. Nothing in the tests checks this today, so a change to the form could start showing the password and go unnoticed.

The frmSQLLogin tests already check that Set stores the typed settings scrambled and that Close stores nothing. None of them looks at how the password field, txtPsw, presents its contents. I still need to confirm in the form's own code that txtPsw uses a password echo mode, and set it there if it does not. I want a test that puts a known password into the window through Load, the same way a real login reaches it, and then checks what the user would see.

The test uses the usual TestDir and IniFile setup and loads an SqlLogin whose SqlPassword is "abc". It shows the window and expects txtPsw's displayText to be "***". I check displayText rather than text, because text returns the real password whatever the echo mode is. One edge case is that the mask character comes from the widget style, and some styles draw a bullet instead of '*'. The expectation therefore probably depends on the style the tests run under, which is worth checking before relying on the exact string.